Parts exported by CAD tools that tessellate or move facets one at a time often arrive with corners that do not quite meet. STL stores a separate copy of each corner for each facet, and those copies can differ by a float unit in the last place or by about 1e-4 mm. Today the slicer treats these hairline cracks as real holes and fills them. Most layers come out wrong and are reported as incomplete, or are not written. Such a part should slice exactly like its welded version, with nothing reported, and nearby closed parts in the same mesh must stay unchanged.

From the description of the old behaviour, the slicer treats a crack between two facet corners that should coincide as an open edge. It fills the crack as a hole, so the layer comes out off and is told as incomplete. A real exporter produces this at the scale of one float ulp, or up to a ten-thousandth of a millimetre, which is a two-thousandth of a 0.2 layer. No layer can show a gap that fine, so reporting it is noise, and the hole filling actually damages the result. The slicer has to treat corners that nearly meet as one corner. That change probably lives in the mesh or slicer code, and I still need to look at where open edges get detected. Here I want tests that make the requirement hard to satisfy loosely.

To test it I need a way to write a good part apart. The function walks every corner copy of every facet and, with probability `share`, moves it on each axis. With `reach` at 0 the move is one ulp toward plus or minus infinity through `std::nextafter`. Otherwise it adds up to `reach` either way. I draw from a seeded `std::mt19937` and build the uniform value by dividing the raw 32-bit output by 2^32, not by using `std::uniform_real_distribution`. The engine's sequence is fixed by the standard, but the distributions differ between library implementations, and the test must give the same result on every platform.

The data test crosses five parts (bored block, L bracket, thin-walled cup, ribbed plate, cap screw) with five moves. Three are ulp moves, applied to one copy in ten, one in a hundred, or every copy. Two move every copy by up to 1e-5 and up to 1e-4. The apart mesh must give outcome Layers and the same number of layers as the welded mesh. Each layer must match the welded one in cut height and contour count, match its area to 1e-3, and match `cutArea` of the intact facets to 1 %. After that the test requires no told layers, `untrueLayers` of zero and an empty loss text. The 1 % bound against the intact cut catches a fix that merely degrades both meshes the same way.

I set simplify tolerance to zero in these runs. Which points simplification keeps depends on differences of an ulp, so even a correct weld would change a layer of the cup's thin wall by up to 0.3 %. That would be noise, not a failure. I keep the sample offset at half the thickness, matching the export.

The easy fix the code suggests is to snap every vertex to a tolerance grid or merge all vertices within some distance. That would move corners of parts that were already closed, and a corner near a grid boundary could round either way. So the second test builds a bored block next to a box, 70 to 80 in x, whose every corner copy is moved by an ulp. It slices that combined mesh and the block alone, without simplifying. For each layer it collects the points with x below 65, sorts them, and requires them to match the block-alone points bit for bit. Only the cracked part may be touched.

Sorting matters there because the slicer starts each contour according to the order of mesh vertices, and adding the box may shift that order. I compare sets of points, not sequences, so the test states what must hold without fixing an incidental ordering.